This header declares several things that do not belong to it: the five reader-search pick lists and their loader, the system-parameter lookup by code, and the auto-search flag. Code that needs only one of these has to pull in this whole header, and the reader-related state is split from the rest of the current-reader state. Each should be declared beside the things it belongs with, and existing callers should keep compiling.

Right now this header declares g_varItemList11 through g_varItemList15 and LoadItemLists(int&). It also declares GetSysParaText, which matches a trimmed sys_para_code against the given code, and g_intAutoSearch, which the reader lookups set when several readers match. GetSysParaText reads g_varSysPara, so its declaration goes with LIB_GetSysPara in the library environment header, and its body moves next to LIB_GetSysValue. g_intAutoSearch is per-reader state, so it sits with g_strRedrCertId and the other current-reader globals, and it is defined and zero-initialised there. The pick lists go to their own ReaderPickLists header, which leaves this header holding only the reader-file and scanned-card code.

So that users of this header do not break, I include CurrentReader.h, LibEnv.h and ReaderPickLists.h here instead of making every caller go and find the new home. A file that only needs the pick lists can switch to ReaderPickLists.h directly, the way the circulation logo code does. Nothing here should change behaviour, so a test should confirm that GetSysParaText still trims only the stored code and compares it case-sensitively, that it returns "" when a field or a matching row is missing, and that g_intAutoSearch starts at 0. I still need to check that each global has exactly one definition after the move.